When the text is edited, the display layout copies every row start after the edit point into a temporary list before it rewraps. On a large document this is a big, unbounded allocation on every edit. The row index's memory should stay bounded whatever the document size, including while edits are handled.

Today `edited` finds the row before the edit and pushes `rowStart(r)` for every later row into a `std::vector<qint64>`. Only then does it truncate `m_rows` and rewrap, and it uses that vector to spot the point where the new wrap meets an old row start again, shifted by delta. Because the copy covers everything past the edit, an edit near the top of a huge document costs memory in proportion to the whole row count. Swapping the `ChunkedVector` for a `RowIndex` whose in-memory blocks are capped would not help if this copy stays.

So I want `RowIndex` to hand out a `Kept` snapshot before `truncate`, with `at(kept, i)` still able to read old positions afterwards. In `edited` I replace the vector with a small view that offers the same `size()` and `operator[]`, starting at `row + 1`, so the matching loop below probably needs no change. Its size is `kept.size - first`. The test should cut back to random points, check that `at(kept, last)` still returns the old final value, compare against a plain vector with `lastNotAbove`, and assert that `memoryBytes` stays bounded.